Settings must be named in full. Today a partial or run-together name such as "Screen" or "ScreenColor" may not be reliably refused, which risks setting the wrong control. Settings files also need a clear size limit of 1 MiB, that size included. A file of exactly that size must read normally, and one byte more must be refused as a usage error.

applySettings takes name, value and label triples. Anything it cannot place, like "Nope", or cannot parse, like "1.5x" or "nan", throws std::invalid_argument. Names are matched by kind, name and label. "Screen" is a prefix of both Screen Gain and Screen Color, so it is ambiguous. "ScreenColor" is close to an internal knob name. Neither should ever resolve, because a setting that quietly lands on a different control is worse than an error. I am adding both to the bad-input table. That pins down that names are whole words and never prefixes, matching the command line, where `--set Screen=0,1,0` is a usage error.

readSettingsFile already skips comments and reports a bad line by its number. The size cap is where an off-by-one can hide, so the test sits right on it. I write "Screen Gain=1.5 #" and pad the comment with 'x' until the line plus its newline is exactly 1 << 20 bytes. That file must still give the value "1.5", which also checks that a trailing comment is stripped from the value. Appending one more newline must then throw UsageError. If the check in the reader is exclusive or missing, it needs fixing to an inclusive 1 MiB limit.